Reals are kept in single precision, but the value limits are meant to judge each real's text as read in double precision. A real near a limit, or one that overflows or underflows in single precision, can land on the wrong side. When that can happen, the reader needs to know, so it can keep enough to judge the real from its text.

The parser turns a Real token into Object::make_real(t.real), which is a float. The recorded tally is built from the token text by number_tally. Later, though, some values have no recorded facts, and object-stream members are probably among them. Those values would be judged from the stored float. That is where the two can disagree. A float that is infinite, or that rounds to zero, says nothing reliable about the text. A float within rounding distance of max_real_narrow, max_real or min_nonzero_real could fall on the other side of it. So I want a predicate on ValueLimits that takes the float and answers whether it may mislead. The parser ORs that into a doubtful_real_ flag that is reset with the other per-value state, and the document keeps member facts only for those members.

A band of 1% around each threshold is far wider than single-precision rounding, but the cost of a false yes is only some kept facts. Exact error bounds would be brittle. NaN and both infinities count as not finite, and zero counts too. A test should pin these down: zero, ±infinity and NaN give yes, values just inside and just outside the band around each threshold give yes and no, and negative reals are judged by magnitude.